The organization generator and the invariant checker sit in the db layer beside the schema and transaction code, but they build test and benchmark data instead of providing database access. Move them out of db into their own setup area so db stays focused on storage.

This file is a benchmark fixture. It creates a temporary database, runs db::schema::create, fills the shipped rows inside db::inTransaction, then calls db::generateOrganization with default db::OrgGeneratorParams and keeps the db::GeneratedOrg. The generator, planOrganization and invariants::check are organization-building and checking tools, yet they live in the db namespace and under db/ headers next to Database, Schema and Transaction. That mixes data setup into the storage layer. I am relocating OrgGenerator and Invariants to setup/ and the setup namespace. The signatures stay the same, so generateOrganization still takes a db::Database and still throws db::DbError on failure.

Here only the include and three qualified names change. The schema, shipped rows and transaction calls stay in db. Every other user has to switch too: the generator tests, the staff-window, tree, KPI and org-generate benchmarks, and the build file for the new directory, which still needs a look. Because the behaviour does not change, the existing tests (shape, joining shipped rows, rollback on failure) should still pass once they are renamed.